When a SELECT without ORDER BY has an aggregate wrapped in another function, such as COALESCE(MAX(n), 0), or uses a server aggregate like string_agg or bool_or, the provider still gives it a storage-order sort by row position. The query should run unchanged and return its single aggregated row, through both static and forward-only recordsets.

InStorageOrder appends " ORDER BY <qualifier>.ctid" to any unordered single-table select that takes a row limit. It skips when HasDefinedOrder or WithRowLimit says so, and probably AnalyzeSingleTable turns away a bare COUNT(*). But an aggregate nested inside COALESCE, or one not on the usual short list (string_agg, bool_or), slips through. Ordering an aggregate-only result by ctid is invalid, since ctid is neither grouped nor aggregated. I plan to scan the select list for any word followed by an opening parenthesis whose uppercase form is a known aggregate, at any nesting depth, and to stop at FROM at depth 0. I keep a fixed list of standard and PostgreSQL aggregates rather than trying to ask the server. Ordinary functions such as COALESCE(a, 0) or UPPER(b) must still get the ctid sort.

The dialect tests need to cover COALESCE(MAX), arithmetic around count(*), string_agg, bool_or, and the plain-function case. The provider test runs the COALESCE(MAX) query and the string_agg query through both the static and the forward-only paths. For each it checks that the recordset is not at EOF and that the first field is not null.